The select grid's column headers always show the raw field names, which mean little to users. We want an option that shows each field's description (its caption) as the header and can be switched on and off at runtime. Everything that looks columns up by field still has to work with captions shown: column lookup by field name, the filter row, instance updates, and lists restored from the cache. Column widths that the user dragged or the application loaded should also survive a reload that lists the same fields. References, multi-choice and flag columns should sort as text, since they show words.

Today, besides the Felddefinition in colInfos_, the header cell in row 0 is the only link from a column to its field. ColumnByName compares the name against the header text. rebuild_colinfos, which runs when a list comes back from the cache, calls k->FindFelddefinition on the header to get the definition back. Other code, such as instance_event and fill_filter_row, probably calls FieldByName with the header as well. If I simply write the description into the header, all of these lose their field. The point is that a header becomes display text and is no longer an identifier.

I'll keep a fieldCaptions_ flag and add column_name(col). It returns the name from get_Felddefinition when the column has a definition and falls back to the header otherwise. The callers that need the field (instance updates, the filter row) move to column_name. ColumnByName keeps its header match first, so "Geboren am" still finds its column. When captions are on, it then tries the field names from column 1 up. set_FieldCaptions returns early if nothing changes. Otherwise it rewrites each header from column 1 onward that has a definition, to Description or back to Name. Column 0 is the key column and keeps its header.

The cache is the awkward case. rebuild_colinfos only has the header text, and that may now be a caption. The option I'll rule out is storing the field names alongside the cached grid, because that would change the cache format. Instead I'll add a small helper, headerField, that first tries FindFelddefinition and then looks through the class's Fields for a matching Description. Two fields could share a description, and then the first one wins. I accept that. The helper also returns nullptr when there is no class, which covers the old `k &&` guard.

To keep widths, layout_columns has to know what each column listed on the previous load. I'll hold that in laidOut_, a vector of the underlying headers, which are field names and not captions. A column c > 0 whose previous header at the same position matches is "kept", and set_ColSettings and the header-width fitting are skipped for it. The new vector is sized to max(FieldCount, 0) and swapped in at the end. Because I compare names and not the displayed text, switching captions does not reset widths. The bound check c < laidOut_.size() protects the first load, when laidOut_ is empty. A field that moves to another position gets fresh settings, and that is fine.

At the same time I'll widen the text-sort rule: MultiChoice, Flags and Reference now show words. Reference columns display texts, so a numeric or default sort would order them wrongly. The row-filler path also has to format references in reload_single, probably through a Flush on the filler, but that work sits elsewhere.

For tests, the cache case is the one to pin down. Turn captions on, load Person, and check that ColumnByName("Geboren") finds a column whose header is "Geboren am". Switch to Firma and back, and confirm the list was restored (LastStatement is empty). Then check that the column, header, Felddefinition and ssDate sort style all survive. Turning captions off should give back the plain name "Geboren".